Opening a lesson and then showing the pages panel marks the document as modified, so a lesson that was only looked at asks to be saved on close. Showing the panel should redraw the current page in full and leave the lesson untouched, so its modified state stays as it was.

When the pages panel is shown, TfrmSlatewisePages::showEvent calls ShowPage and then page->Changed(pageAll) so the thumbnails and draw panel refresh the whole page. Going through the page's Changed path probably also flags the document as modified. That is wrong for a pure redisplay, because a lesson that was just read would then prompt for saving. Instead I will ask the document to broadcast the change with m_document->DoDocumentChanged(pageAll). Listeners should still get the full-page notice, but the modified flag should not be set. I need to confirm that DoDocumentChanged really skips the modified flag.

The existing test needs reworking. It should set a coloured page and add a page, then simulate reading a lesson with SetUpdating(true), Clear(true), SetUpdating(false), and assert that Modified() is false before showing the panel. After show it must still see exactly {pageAll} in changes and Modified() still false. The background colour should be the cleared page's white, and there should be one thumbnail.